Ticking the customer pole display box in the till settings never sends anything. It only shows a message saying the display interface could not be found. Shop staff need this tick to send test data to the display on the chosen serial port, so they can confirm the pole display is wired and working.

Today guxianChkClick returns early when the checkbox is cleared. When it is ticked, it pops up an info box saying no customer display interface was found and naming the port in comBox. That was honest while the till had no serial display layer. Now the pole display has its own singleton, display::PoleDisplay, and the main form gives it the port from the ini and opens it when PoleDisplayOn is set. The settings test should use that same object rather than open its own serial connection from the form. That way port handling stays in one place.

So when the box is ticked I call PoleDisplay::instance().test with AppPath and the combo's current index. I pass the index, not the text, and guard against an index of -1 when nothing is selected. I have to include the poledisplay header. A test should check three things: ticking with a port selected opens that port and, after a short delay, shows the digit pattern. Unticking does nothing. An empty combo causes no call.